Today the server-location class is only an empty hook. It holds a base location that nothing fills in, and the main window's activation calls it without any effect. Maintenance tools such as gfix and the trace manager are therefore run without knowing where the server keeps its binaries, and the trace files are not looked for next to the server. I want each activation to ask the server named in the database field for its base location. From that, the tools should come from its bin directory, or failing that from wherever gfix is on PATH. When that directory exists on this machine, the working directory and trace listing should follow it.

At present the class holds a public BaseLocation string and a virtual SetupServerLocation(databaseName) that the activation sequence calls. It has no constructor taking settings, no tool directory and no way to tell anyone that the location changed. To make it real, it needs the admin settings for the service connection, and the trace list needs a notification. So I am making it a QObject that holds a reference to db::TAdminSettings and emits baseLocationChanged(base, traceDirectory). traceDirectory is empty when the base is not a directory on this machine.

I am splitting the work into free functions so each piece can be tested without a server. SplitDatabaseName cuts at the first colon, so "srv/3050:/data/base.fdb" gives "srv/3050" and "/data/base.fdb", and a local path or alias gives an empty server part. serviceManagerName has to send the local case through the loopback. A bare "service_mgr" would run the services in this process, and only root may do that here. parseBaseLocation takes isc_info_svc_get_env out of the configuration answer and skips the other items. toolDirectoryFor appends "bin", but packaged servers keep their tools elsewhere, so when that directory is missing it falls back to the directory where gfix is found on PATH. Before the first answer the tool directory stays "bin".

Errors from the services manager propagate out of SetupServerLocation, and the previous BaseLocation and tool directory stay as they were. I keep GetBaseLocation and applyBaseLocation separate so the apply step can be driven directly. The activation caller and the trace-list code still need a look so they connect to the new signal and construct the object with the settings.

Tests should pin down:
- splitting with several colons and with none;
- the loopback name for an empty server part;
- the bin versus PATH fallback;
- parsing an answer that contains extra items;
- that a failure leaves the state as it was.